The test of the game list's horizontal extent expects the wrong width. The list is meant to size its extent like a Windows text extent: each character's advance added up, then rounded up, plus the usual padding. The test instead expects the integer advance of the whole string, which can differ through kerning and per-string rounding. So it can fail, or pass by luck, depending on the installed font. The test should expect the Windows-style width so it reliably pins the intended behaviour on any machine.

Today extentFollowsTheWidestEntry builds an integer QFontMetrics from the window's font. It expects horizontalExtent() to equal horizontalAdvance(longest) + 5 after the first Add. After a Remove it expects that value unchanged. After the next Add it expects the larger of the two remaining paths' advances plus 5. The whole-string integer advance applies shaping and kerning across the path and rounds once. A Windows text extent adds up each character's advance and is rounded up. The two can disagree by a pixel or more, and the gap depends on which font the platform substitutes. The other font test now accepts Liberation Sans or DejaVu Sans besides Arial, so that substitution really happens. I probably need to confirm that the window's own measuring follows the same per-character rule, so the test and the code agree.

I'll add a small helper in an anonymous namespace that takes a QFont and a string. It walks the string's QChars with a QFontMetricsF, sums the fractional advances, and returns the std::ceil of the total as an int. That needs <cmath>. I considered keeping a whole-string QFontMetricsF and only rounding up, but kerning would still leak in. A tolerance in the comparison would stop the test from pinning the exact rule. The test will keep the font as a QFont taken from m_window->font(), instead of a QFontMetrics. The helper builds the metrics each time.

The expectations keep their shape. The widest entry plus 5 after the first Add, the extent untouched by Remove, and re-measuring the list as it stands at the next Add all stay. The scroll-bar check stays as it is. One edge case: iterating by QChar measures each half of a surrogate pair separately. That is fine for the ASCII paths used here, but worth keeping in mind if the window measures non-BMP names.